The sky panel keeps hidden state between drawings. Its redraw counter is a program-wide global, and the text layouts, the polygon scratch buffer and the equatorial grid buffer are function statics. So two views, or two tests, share one counter and one set of buffers. Tests must read the counter before and after instead of knowing its value. I want whoever draws the panel to own this state and pass it in. Each view then counts its own redraws from 1, and the drawing code keeps no memory of its own between calls.

Today the status line shows `PanelRedrawCount`, an `extern int` that starts at 1 and is bumped on every `DrawSkyPanel` call. Beside it sit three function-local statics. `DrawTextAt` keeps a `QHash<const char*, QStaticText>` of layouts keyed by text address, and clears it once it passes 1024 entries. `DrawPolylines` reuses a static `QPolygon`, and `DrawGrid` keeps a static `ChartPolylines` for the equatorial grid. The buffers are there for speed: the grid is thousands of segments per refresh, and fixed labels should not be laid out again each time. But nobody owns any of this. Every caller in the process shares it, and the only way to reason about the counter is to read the global before and after.

I'll gather all four pieces into one struct in the panel's header. It holds the counter starting at 1, the text-layout hash, the polygon and the equatorial polylines. `DrawSkyPanel` takes it by reference. The header then needs `QHash`, `QPolygon`, `QStaticText` and the chart header for `ChartPolylines`. I'm choosing one struct over separate parameters because callers should hold a single opaque "panel memory". Where a value lives and how long it lives then becomes a decision for the caller. Making the statics `thread_local` or giving the counter a reset function would still leave the state global, and the tests would still depend on each other's order.

Inside the file the change goes down the call chain. `DrawTextAt` takes the layout cache as an argument, under a local alias for the hash type, and keeps its size limit. `DrawPolylines` and `DrawAllPolylines` take the polygon. `DrawGrid` takes the whole struct, fills `memory.equatorial` and draws through `memory.polygon`. `DrawBodies` needs only the text cache. `DrawChartLayout` takes the struct for names, mansions and figure lines. The model mark at the bottom of `DrawSkyPanel` uses `memory.texts`. The status line reads `memory.redrawCount` and then increments it. `DrawGridAndBodies` and `DrawSkyChart` are used outside the live view, probably for pictures and printing. For them I'll make a fresh struct on each call rather than thread one through. They lose cross-call caching, but they also never touch the view's counter.

One edge case is the two lines that draw the status line and the clock line at 50,520 and 50,540. Their text changes every refresh, so caching them by pointer would only fill the hash. I'll leave those two calls on whatever uncached path serves them, and check that the overload they resolve to still exists once the cached helper gains its new parameter. `ClearUpperVectorState()` stays where it is in `DrawGrid`. Whether it hides global state of its own needs a separate look.

Outside this file, the view keeps one of these structs as a member and passes it to `::DrawSkyPanel`. For the main-view test, the view should expose its redraw count with a small accessor, equal to the counter minus 1. That is cleaner than letting the test reach into the struct. The benchmark should make one struct outside its loop, so the buffers are reused the way the real view reuses them.

The sky test should create its own struct, draw twice, and require the counter to be exactly 3. That pins both the starting value of 1 and the one-per-draw step without any snapshot taken beforehand. The other sky tests each get their own local struct. The main-view test should still find that each trigger costs exactly one panel redraw, now measured through the view's accessor. The existing pixel checks on frame and fill make sure drawing through the passed-in buffers leaves those few pixels as before.